Tests and windows change the core's view state by writing its fields directly: the selection, the highlight flags, the hover item and part, and the data folder. After such a write they have to remember to call the follow-up refresh themselves, and the core's own events can be missed. Every change of view state should go through the core, so that it stays consistent and raises its events.

Today the rating test fixture clears core->Selection and pushes items onto it. The unrated-highlight test sets HLUnrated and then calls UpdateHighlights by hand. The uncatalogued-image test assigns Selection a single item. The main window does the same kind of thing: it flips flags through a member pointer and rebuilds the selection in place. The core is moving to private state with commands such as SetSelection, SetHighlight, SetHover and SetDataFolder. This file's tests have to move with it, or they will stop compiling against the new interface.

In Select I build a local vector of the chosen items and hand it to SetSelection in one call, rather than appending item by item. The unrated test calls SetHighlight(THighlight::Unrated, true) and no longer refreshes by hand. That only holds if SetHighlight recomputes the highlights itself, which still needs a look. The late item gets its selection through SetSelection({late}). What the tests check stays the same: item 0 is highlighted after the selection, highlights follow a rating change, and a late item is catalogued with rating 4.